The main window and the log-cleanup dialog each convert UTF-8 text from the core layer into Qt strings in their own way: a private helper in one file, an inline conversion in the other. As more windows show core-provided text, this will keep being copied, and a careless copy could garble the accents in Spanish labels such as "Parámetros generales". I want one shared conversion in the desktop platform layer that every window uses for page titles, status-bar texts, tooltips and paths, so accented text always displays correctly. Nothing visible to users should change.

Right now the main window file has its own anonymous-namespace function, Text, which takes a std::string_view and returns QString::fromUtf8 built from the view's data and size. It is used for the title that PageSwitcher reports when the page changes, for each page-list button's text from PageSwitcher::Title, and in MostrarConexion for the company panel, the user panel and the status bar tooltip. The log-cleanup dialog, TfmEliminarLog, does the same thing inline in showEvent when it fills edRuta_ from kApiFolder. These are two copies of one rule, and each new window would probably add a third.

The conversion has to be exactly this one. The core texts arrive as string_views that need not be null-terminated, so passing the pointer alone to fromUtf8 could read past the end. The view's size also has to be cast to qsizetype. Keeping that detail in one place is the point. The accents have to survive. Using fromLatin1 would garble "Parámetros generales" or the characters in the connection texts.

I'll add a small header under platform/desktop, next to message_boxes.h and window_frame.h, that declares desktop::DisplayText(std::string_view) returning QString. The desktop layer already handles the Qt side of the core types, so the function belongs there and not in the configurator. Then I'll delete Text from the main window. Its callers will call desktop::DisplayText, including the lambda handed to PageSwitcher. TfmEliminarLog will include the header and call it for kApiFolder. I considered moving Text into a shared configurator header. But the conversion is not specific to the configurator, and other desktop apps in the project will want it too. I'm not adding an overload for std::string. It converts to string_view implicitly, and one signature is easier to keep correct.

Some edge cases matter. An empty view should give an empty QString, and fromUtf8 with size zero does that. A view into the middle of a longer buffer must use only its own length, which the explicit size guarantees. I'll leave the literal menu texts in BuildMenu alone. Those are null-terminated const char* built into the code, and QString::fromUtf8 on them is already fine. The page-list comment still mentions "the name of its button", but PageItem no longer holds that, so I'll trim the comment to say it is the page and its picture.

While I'm in these files, a few lines are wrapped differently from the project's formatter output: the widgets array continuation, the long switcher_ construction and the HiddenItem loop. Some nearby tests have the same problem: the main window, log page and session tests. I'll run the formatter over them so the change doesn't mix real edits with layout noise in later reviews. Those edits change layout only.

For tests, the existing main window test already pins the page-list button texts, including QString::fromUtf8("Parámetros generales"), and it reads the status-bar panels. Both now go through the new function, so they cover it from the outside. I'd also add a direct test for DisplayText. It should check an accented UTF-8 view, an empty view, and a view cut from the middle of a longer string that returns only the cut part.